The voice tests carry two near-identical parec recorders. The shared one in the room fixture records a monitor at a fixed 20 ms latency. The latency test keeps its own private copy, which asks for 5 ms fragments, stamps each batch with its arrival time and finds when a tone first became audible. Any fix made to one copy now has to be repeated in the other. There should be one recorder that the latency test can use directly. That recorder should let the caller pick the fragment latency and should be able to report when a sound was first heard after a given moment.

CRecorder currently starts parec with a hard-coded --latency-msec=20. Its Pump() appends whatever samples have arrived to m_samples and keeps a trailing odd byte in m_pending. It keeps no timing information at all. The latency test's CStampedRecorder does the same reading, but it starts parec at 5 ms, records a stamp of the sample count and Clock::now() for every non-empty batch, and has Onset(since, threshold). Onset walks the stamps and returns the arrival time of the first loud sample, backed off by the number of samples from it to the end of the batch, divided by kRate. Apart from those additions the two classes are the same logic, and keeping them apart is the only real problem.

I'll move the stamping and Onset into CRecorder rather than have the latency test subclass or wrap it. The stamp has to be taken inside Pump at the moment bytes are read, so it belongs in the same class. The latency becomes a Start parameter that defaults to 20, so existing callers keep today's behaviour and the latency test passes 5. I'll expose Clock as CRecorder::Clock so the test can alias it instead of declaring its own steady_clock. That needs chrono and optional included here.

There are a few edge cases. A stamp is pushed only when whole is non-zero, which mirrors the early return the private copy had, so empty reads add no stamps. Onset has to advance begin even for batches before since; otherwise indices get misattributed. I fold the since check into the inner loop condition, so skipped batches still update begin. The returned time is only as good as how often Pump is called, which the comment should say.

In the latency test, CStampedRecorder and its Ok() check go away. The test constructs two CRecorders and asserts on Start with 5 ms. Its loops use Samples().size() in place of Recorded(). It's worth a check that nothing else relied on the removed class. The existing mouth-to-ear test already measures onset on both monitors, so it serves as the test for the merged behaviour.